The consolidated report's whole total is slow. The server is asked to add up the correct units' rows in small batches, and every request reads the whole value table again. Without a database server, the whole total should walk the value rows like the other modes do. The totals themselves must stay the same.

Today ValidTotal splits the correct units into batches of UnitBatch (2000) and calls ActionReadSumOf once per batch. For each batch it reads QueryView, finds the result row with FindTitleNum and adds every column. The cost comes from the fact that every such statement reads the whole value table, so a country's worth of units means many full readings. I am raising UnitBatch so that one batch holds a whole country's units. Larger scopes still take more than one reading, and the progress callback between batches can still cancel. I am also moving the QueryView loop into AddSumsByRowNumber so the summing code lives in one place.

When the data is not on a database server, the whole total should use WalkValueRows instead. I still need to check where that choice is made. In the walk, I build a hash from TitleNum to result row once, rather than searching for each value row. A missing TitleNum counts as 0, and rows whose number has no result row are skipped. Because the whole total takes nothing from a unit's first row, the read does not need to keep units' rows together. I pass false for that argument, so the rows are read in stored order. Tests should check that the walked total matches the server total, that only correct units are counted, and that cancelling still returns false.